The zlib-comparison fuzz target checks the decoder only when it writes through its window into a hashing sink. It never checks in-place decoding into a memory stream. A bug on that path, such as wrong back-references or wrong lengths, would go unnoticed. The target should also check that path against zlib.

Right now the target inflates with zlib to get the expected bytes. It then decodes the same input with InflateStream from a TSliceSource into a THashSink that keeps its output, and aborts if the result fails or differs. The slice size depends on the input: whole reads when size is odd, otherwise size % 4093 + 1. When the output is a tk::TMemoryStream, the decoder probably writes straight into the stream's buffer and copies matches from there, so it takes a different path that this target never reaches.

I'll add a second decode of the same data into a fresh TMemoryStream and compare memory.Bytes() with expected. The error message will say "in place" so a crash report shows which path failed. To vary the reads differently from the first pass, the slice size will be size + 1 when size % 3 is nonzero and size % 509 + 1 otherwise. Bytes() may now return a TStreamBytes rather than a vector, so I compare with the negated == instead of assuming != exists. The raw-DEFLATE target covers a memory stream that already holds bytes, so here an empty one is enough.